While a tree control's parent handles TVN_ENDLABELEDIT, CTreeCtrl::GetEditControl returns null, even though the label editor window still exists. Parent code that reads or validates the edited text through GetEditControl during that notification fails. It should receive the live editor for as long as the end-of-edit notification is in progress, as native tree controls allow.

GetEditControl returns the editor only while s->editing is set. EndEditLabelNow probably clears editing before it builds the notification, because afterwards it checks "s->editor && !s->editing" to decide on closeEditor. So during the notifyParent call for TVN_ENDLABELEDIT the editor object is alive but reported as absent. I could keep editing set until after the notification. That would change what the rest of the code reads as "an edit is in progress", though, and could let a nested EndEditLabelNow or EditLabel call from the handler re-enter the notification. A separate ending flag is narrower. It only widens what GetEditControl reports: editing or ending. I set it just before notifyParent and clear it afterward.

The handler can destroy the control. That is why the code refetches s after the call and returns early if it is null, so the flag is cleared only when the state still exists. closeEditor also resets ending, so a handler that ends or tears down the edit from inside the notification does not leave it stale. A test should check three things: GetEditControl is non-null inside the TVN_ENDLABELEDIT handler for both commit and cancel, it is null once EndEditLabelNow returns, and destroying the control from the handler still works.